A save fails outright when a stray file already sits under the hidden link name the save uses next to the target. That happens when the stray file belongs to another user in a sticky folder and so cannot be removed. Saving should still succeed and leave that other user's file untouched.

Today the replace step links the unnamed temporary file under a fixed name derived from the target's folder and file name, which linkNameFor builds. On EEXIST it unlinks whatever is there and retries, up to 16 attempts. If the unlink fails for any reason other than ENOENT, it throws a FileError. In a folder with the sticky bit, a file left there by another user cannot be unlinked, so every save of that target fails until someone cleans up. Removing a leftover that we are allowed to remove is still right, because it is usually debris from an interrupted save. I keep that path. When the unlink is refused, I switch the link name to one derived from the file name plus some random text and try again. That needs a small random-text helper seeded once from std::random_device. Bailing out with a better message would not help the user. The retry loop already bounds the attempts.

The test makes a directory with mode 01777 and puts a.txt there owned by nobody. It places a file under a.txt's computed link name, owned once by nobody and once by root, then saves as nobody. In both cases the save must succeed with the new contents. The root-owned leftover must survive and leave two entries. The nobody-owned one must be gone and leave one entry.